The shop constants header still declares the store code, the active-turnstile flag and the open-sale flag, but those values are written directly into the fixed SQL text the test suite checks. The header then reads as though those constants drive the queries. I want the dead declarations gone and a note on where those codes actually live, so nobody edits a constant expecting the SQL to follow.

The header declares `kLoja` (1), `kCatracaAtiva` ("S" for CAT_ATIVO) and `kVendaAberta` ("A" for VEN_SITUACAO) next to the codes that really are passed in as values, such as `kCartaoEmUso`, `kCartaoInativo`, `kVendaFechada` and `kCaixaAberto`. The statements carry store 1, the 'S' turnstile, the 'A' sale and the 'N' live-item literal inside their fixed text. That is the form the suite expects. So the three constants are probably referenced nowhere, and they suggest a coupling that does not exist. I could instead make the statements build their text from these constants. But that would change the text the suite compares against, for no behavioural gain. Removing them and recording the literals in the header's table comment is the smaller and more honest move. The same comment also explains why 'N' for VIT_CANCELADO has no constant.

Before deleting, I need a project-wide search to confirm nothing still uses `kLoja`, `kCatracaAtiva` or `kVendaAberta`, or the build breaks. The other constants stay exactly as they are. This sits alongside similar tidying elsewhere, such as dropping unused accessors. The build succeeding is the test here, and the existing SQL text tests should pass unchanged.